The command line has no way to cap download bandwidth or to send downloads through a proxy, so a user on a shared or metered link, or behind a proxy, cannot use the updater comfortably. I want `--limit-rate` to take a rate written as curl writes it, and `--proxy` to take a proxy as libcurl accepts it. Malformed values should be rejected, and so should the options on commands where they make no sense.

The parser already handles global and per-command options such as `--mirror-host`, `--mirror-path` and `--force`, and it rejects an option given to a command it does not fit. The new settings belong with the transfer settings, so I'll put them on a `transfer` member of `CliOptions`. Both are empty unless given, which is what the existing `u` case should assert. The rate follows curl: a plain byte count or a number with a K or M suffix in powers of 1024. The suffix is case-insensitive and decimals are allowed, so "1.5M" becomes 1572864, and "0" parses to 0. The proxy string goes to libcurl unchanged (e.g. "socks5h://p:1080"), so I won't try to validate it myself. Reusing curl's own notation means users don't learn a second syntax.

The edge cases: a non-number like "fast" must fail, and so must a negative value like "-5K", even though a lax float parse might let it through. `--proxy` after `servers` must be rejected like the other command-scoped options. The test should loop over each rate form and check the exact byte value. The downloader then has to actually apply the limit and the proxy; its tests exercise the bandwidth limit, and the proxy path probably needs a separate look.